The code does not follow one consistent formatting style. In the settings store, a stray blank line sits after the destructor, and a setValue call is wrapped across two lines although it fits within the wider line limit the other sources now use. The sources should read uniformly under the project's formatter, with no change in behaviour.

In SettingsStore the logic is fine. replaceSubkeyValues removes the old keys, then writes each NamedValue under group plus '/' plus its name, storing an empty string when the value is null. The layout is the problem. The setValue call is broken across two lines as if for a narrow column limit, and there is a double blank line between the destructor and fileName(). The other sources touched alongside are being reflowed to a longer line length: single-statement function bodies are collapsed, some initializers are split one per line, and includes are sorted. This file should match.

I only join the setValue call onto one line and drop the extra blank line. Nothing semantic moves. In particular the isNull() check mapping to QStringLiteral("") stays exactly as it is. No test needs to change. The existing settings tests, such as the one that reads BagSize back through SettingsStore, should still pass and confirm the behaviour is untouched.